The random-events check for the verifiable draw is disabled. Its comment blames a pool mismatch at seed 856, where an order built after a program restart differs from the recomputed pool. Now that the mismatch is presumed mended, the check should run again in every test run over all thousand events. It should stay fast enough to run routinely.

DISABLED_RandomEventsRecomputeExactly currently loops over events 0 to 999. Each event seeds an mt19937 with its own index, builds a random mix of stops, give-ups, supplements, jumps and restarts, and asserts that verification never returns VerifyOutcome::Mismatch. The DISABLED_ prefix keeps it out of normal runs because of the seed-856 pool mismatch. With that fix presumably in place elsewhere, I want the check back on. A single thousand-event loop is long, though, and it stops at the first failing event.

I'll turn it into a parameterised suite, RandomEvents, with TEST_P, and instantiate it with Range(0, 4). Part k covers events k*250 up to but not including (k+1)*250. The four parts tile 0 to 999 exactly, with no gaps or overlap. Since each event seeds from its own index, the events are unchanged, and a shard runner can run the parts side by side. The "event" message on the assertion still names the failing seed. Each part has to pass, and seed 856 in part 3 especially, which confirms the pool fix holds.